Each print job's folder sits directly in the spool's pages/ folder, which belongs to root and only root may write. A user's window therefore cannot remove the folder of a job it has finished showing. Finished jobs stay behind until the driver's hourly sweep of stale folders. Each user who prints should instead have a folder of their own under pages/, holding that user's job folders, so the user's window can remove a job folder as soon as it is done with it.

Today the driver runs as root. In MakeJobFolder it removes any leftover folder with the same job id, makes "<spool folder><job id>/", and gives it to the job's user with fchown and fchmod 0700. It then drops to the user and renders the pages. Removing a folder's entry needs write access to the folder that holds it, and pages/ is root's 0755. So the user can empty the job folder but cannot remove it. Apart from MakeJobFolder removing a leftover folder of the same job id, only RemoveStaleJobFolders, run at the start of each job, ever clears old job folders.

I will add a per-user level in the paths with UserSpoolFolder, and JobFolder and JobSpoolBase will take the user's folder. As root, MakeUserFolder makes "<spool>/<user>/" if it is missing. It opens the folder without following links and accepts it only if it already belongs to the user or to root, then gives it to the user at 0700. The job folder is made only after DropToUser, with umask 077 and an explicit chmod to 0700. The step that removes a leftover folder with the same job id stays, because job ids start again when the scheduler loses its state.

RemoveStaleJobFolders now has to go into every user folder and apply the same test there: skip keepJob, and remove a job folder only if both its mtime and ctime are older than the cutoff. Afterwards it tries rmdir on an old user folder, which fails while the folder still holds anything. JobFoldersOf now takes the user's folder, so its callers on the window side probably need a look. Tests should pin the new paths, and should check that the sweep keeps keepJob and recent folders, removes an old empty user folder, and leaves a non-empty one in place.